The fake protocol test module registers itself by writing each registry key and value by hand, and unregisters by deleting a separate, hand-kept list of key trees. The two lists can drift apart, and neither resembles how a real in-process server describes its registration. Registration should be described once: the class, its in-process server path and threading model, its ProgIDs and its protocol handler. Both registering and unregistering should follow that one description, the same way a system server would, so the fake exercises the same registration path as real modules.

Right now the module has a small `SetText` helper that opens or creates a key under `HKEY_CLASSES_ROOT` with `RegCreateKeyExA` and stores one `REG_SZ` value. `DllRegisterServer` chains seven such calls with `&&`. It stops at the first failure and returns `SELFREG_E_CLASS`, and nothing undoes the keys already written. `DllUnregisterServer` walks a separate list: the class key from `ClassKey()`, the versioned ProgID, the version-independent ProgID and `PROTOCOLS\Handler\<scheme>`. It calls `RegDeleteTreeA` on each and ignores the results. Whatever is written in one place has to be mirrored by hand in the other, and nothing checks that the mirror is right.

I want a single function that returns the whole registration as data. Each entry is a key path relative to the root with its named values; the empty name stands for the default value. The module path goes in as the `%MODULE%` placeholder instead of being baked in. Registering then becomes one call that applies the description under `HKEY_CLASSES_ROOT` with the path from `vxs::ModuleFilePath(&g_locks)`, and unregistering is the matching remove call with the same description and path. I could keep `SetText` and just derive the delete list from it, but that would stay specific to this file. Using the shared registry-script facility means the fake goes through the same code a real server's self-registration would use. That is the point of having a fake here. `ClassKey()` and `SetText` can go, and the include changes to the script header.

Some details need checking. `GuidToString` and `ModuleFilePath` may have come in through the old header. I need to confirm they are still reachable once only the script header and the other includes are left. The `VXFAKE_REGISTER_FAILS` early return stays ahead of any write, so that failure test is unaffected. The result of applying becomes an `LSTATUS`, which I map to `S_OK` on `ERROR_SUCCESS` and to `SELFREG_E_CLASS` otherwise. I should also see whether applying rolls back a partial write. If it does not, behaviour on failure is no worse than the current chain.

Removal semantics matter most. The old code deleted whole trees, so anything else under the class key or the ProgIDs vanished too. The remove helper probably deletes the keys and values the description names. I need to look at whether it removes a key that still holds other content, and whether it might prune shared parents such as `CLSID` or `PROTOCOLS\Handler`, which must survive. The handler key only carries a named `CLSID` value, not a default one, so that case deserves a specific look.

A test should register, then read back each key: the class name, `InprocServer32`'s default equal to the module's real path with `ThreadingModel` set to `Apartment`, the ProgID links both ways, `CurVer`, and the handler's `CLSID`. After unregistering, none of those keys should remain and the shared parents should still exist. Registering twice in a row should still succeed.